The repair screens each assemble a RepairJob and pick table columns themselves to save a single edited field, so screen code depends on the table layout. I want each screen to ask its form to save a field by meaning (customer confirmed, repair condition, summary, technician, and so on) and stay out of column details.

Today TForm_repairdealwith builds a throwaway RepairJob, sets customerConfirmed, repairCondition or repairSummary, and calls the public saveFields on its form with RepairTable::CustomerConfirmed and the other columns. TForm_check and TForm_charge do the same for their fields, so all three widgets include RepairTable.h and know which column goes with which member. The base form's saveFields is public only to serve them. I'll give RepairDealWithForm one save method per field, taking the row and the value, and have each build the RepairJob and call saveFields with its C:: column. CheckForm gets the same for technician and extra-fee note. ChargeForm gets a panel save that takes the entered texts and works out which fields changed from the job's state.

Once no widget calls saveFields, it can move to protected and the RepairTable includes can leave the widgets. A generic setter keyed by column would keep the coupling, so I'm not doing that. TForm_repairdealwith and TForm_check still update m_job from the widget values, which stays the same. A test should check that saveConfirmed, saveCondition and saveSummary write only their own column for the given row.